In the command-line calculator, mode 3 (water temperature) needs the water's temperature typed in by hand. A baker who knows the base temperature, the flour, bakehouse and levain temperatures has to do the subtraction first. The calculator should accept those temperatures as options (--base, --t-farine, --t-fournil, --t-levain), work out the water temperature and type it into the window. It should refuse these options outside mode 3, check each value, and report the sum in the JSON answer.

Today Calculator::type loops over request.inputs and, for each one, finds the named box, checks it is reachable, pastes the value and either refuses or records a repair when the window changes the text. That logic sits inside the loop. I need it a second time for the computed water value, so I'm lifting it into a typeValue helper instead of copying it. A new typeBase finds the H1 box and refuses unless the window's selected mode has temperatures. It checks the base inputs through checkBase and throws on the first field with a problem, naming the option. Then it types the unrounded water value before the other inputs, so the person's own values still come after it. The repair flag is passed through a small Request built for mode 3.

The Request gets an optional BaseRequest, and the Calculator keeps the resulting BaseTemperature so answerJson can print it. run must reset it first, or a later batch row would report the previous row's sum. The help code builds Request by field now, though positional init would still compile, since the new field comes last. Tests should pin the mode refusal, the per-field messages, repair behaviour on the water value, and base being null when no base is given.